Finding the history entry that ended a given round rebuilds the whole season schedule once for every recorded entry, so the work grows with history length. The current round after each entry should come from one schedule of all matches, giving the same answers.

Today `entry_ending_round` walks `recorded` and, for each entry, calls `season_schedule` on `matches_up_to(applied, round)`, keeping the last entry whose `current_round` equals `n`. That is a full schedule build per entry. I want one build with every applied match, then a single pass that answers "what was current after entry e" for all entries in ascending order. My working rule is that a round becomes current once half of its non-void fixtures, rounded up, are played. The entry that made it current is then the half-th earliest entry among its played fixtures, which `nth_element` finds without a full sort. I need to confirm this rule matches how `season_schedule` computes `current_round`.

After that I sort the (entry, round) pairs by entry and sweep the requested entries, taking the maximum round reached so far. Void fixtures are skipped. Rounds with too few plays never count, and before any round qualifies the answer is 0. The declaration goes in the header, and `entry_ending_round` switches to reading the results by index. A test on the existing postponement scenario should pin down that entries 1, 2 and 3 give 1, 1 and 2, the same as building the schedule separately up to each entry.